The Files page lists only a fixed, hard-coded set of picture types: bmp, gif, jpg, jpeg and ico. The code that reads pictures into frames may accept a different set. When the two sets disagree, the page hides files the editor could open, or offers files that become no frame. The page should list exactly the files that can become frames.

Today buildFilesPage gives the QFileSystemModel a name filter built by splitting the constant kFilesMask on semicolons. Nothing ties that list to the frame-loading code that other parts of the editor now share through frame_source.h. Adding or dropping a format there would leave this list stale. The fix is to make the picture-reading side own the list. I include editor/assembly/frame_source.h and build the mask from framePictureExtensions(). That function probably returns the extensions with their leading dot, so I prefix each one with "*". Then I delete kFilesMask, so a second copy cannot drift.

I still need to check the form of each extension. If any lack the dot, the pattern becomes "*gif", which also matches names like "foogif". Case should be handled as before, by whatever QFileSystemModel does with name filters. setNameFilterDisables(false) stays, so non-matching files stay hidden rather than greyed. A test should check that the model's nameFilters match the loader's extension list.